The CLI commands each close the radio port in their own way. read and write wait for the send queue to drain and then close. The fleet command does the same by hand. The checked-write path has a private session class. When one of these copies drifts, the radio may never receive its final "EXIT", because closing the port purges whatever is still queued. I want every command to end the port the same way, so the radio always gets its closing word.

Today readCommand and writeCommand each build a PortLink and a CloneEngine, set fast transfers and the stop request, and then call comm.waitUntilSent(kSendDrainTimeoutMs) and comm.ClosePort() after the scope ends. runFleetCommand repeats the same two calls. checkedWriteCommand and verifyCommand use a RadioSession class that is local to the command file and hardwired to the global stopAsked. Its destructor always pauses before it drains and closes. That leaves four copies of one rule: drain before closing. Only one of those copies explains why the rule exists.

I'll move RadioSession into the shared CLI header beside openDevice. I'll also pull out a closeRadioPort(TComm&) helper that does the drain-then-close, so the fleet path can call it without building a session. The stop flag becomes a constructor argument, so the class no longer depends on a global in one file. A Close option, either AtOnce or AfterGap, keeps both current behaviours. A plain read or write closes at once, as it does now. Checked write and verify still add the quiet gap, because the radio may be spoken to again right away. I could make every command pause, but that would add a delay to read and write that they never had.

A test should check that a read or write still ends with "EXIT" fully sent before the port closes.